The test code is split across several ad-hoc helper namespaces. The background-warp test pulls in `previewtest` with a using-directive and reaches into `projecttest` for `TempHome` and `Await`. Other tests use `pelkortest` and `veldan_test`. Meanwhile the platform layer's window, message and threading types are moving into their own nested `veldan::platform` namespace, so every test that names `HWND`, `UINT`, `WPARAM`, `Message` or `MessageQueueWindow` through plain `veldan::` stops compiling. Every test should live in one shared `veldan::test` namespace and refer to the platform types where they now live, so the suite builds again and test helpers are found the same way everywhere.

Today this background-warp test file opens with `using namespace previewtest;` and then writes `projecttest::TempHome` and `projecttest::Await` in full. It names the notification plumbing as `veldan::UINT`, `veldan::HWND`, `veldan::WPARAM`, `veldan::Message` and `veldan::MessageQueueWindow`. Those platform names now sit in `veldan::platform`. That is visible in the panorama image header, where `notify_window`, `notify_message` and the rest become `veldan::platform::` types. So the file no longer compiles. The preview helper namespaces are also being folded into a common `veldan::test`. The benchmark already calls `veldan::test::HaveNona` and `veldan::test::RunNona`, and the window tests wrap themselves in `veldan::test`.

My plan is to put the whole file inside `namespace veldan::test { ... }` and close it after the last test, replacing the using-directive. Once the helpers live in that namespace, `TempHome` and `Await` can be named bare, and so presumably can `AddTile`, `Solid` and `ImageOf`. I still need to confirm that the helper headers this file includes really declare them in `veldan::test`. If any are left in an old namespace, the bare names will fail to resolve.

For the platform types I use the full `veldan::platform::` prefix at each use rather than a block of using-declarations. The window test file does use such a block, but it uses those names constantly. Here only a handful of uses occur: `kTileChanged`, the `Fill` signature, the `WPARAM(k)` cast, the message window and the `Message` loop variable. Spelling them out keeps it obvious they are platform types, not test helpers. Inside `veldan::test`, writing `platform::HWND` would also resolve, but the full path is unambiguous and matches the benchmark and the bus tests.

The anonymous namespace stays nested inside `veldan::test`, so `AllWarped` and the fixture remain local to this file. I'll check that gtest's `TEST_F` macros work inside a named namespace, which they generally do. The `kTileChanged` value, 0x0402, and the test bodies stay as they are. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before. That covers queued warps arriving and composing like synchronous ones, and projects destroyed with warps pending. Other tests and the benchmark need the same treatment, and any remaining `veldan::` platform references across the tree still need a search.